When the auth service answers 401 to a current-user check, a password change or a profile update, the stored session is cleared, but the controller still reports the user as signed in and keeps the old user data. The UI should drop to the signed-out state as soon as the server rejects the token, whichever request found out.

Today AuthService handles a 401 in three places. In fetchCurrentUserOnline it clears m_session and reports a result with no user. In changePassword and updateProfile it calls clearExpiredSession and then finishes with the session-expired message. In all three the stored token is gone, but nothing tells DornikaAuthController. The controller keeps its cached m_user and its signed-in state until something else, probably a restart or the idle timer, makes it recheck. So the app looks signed in while holding no usable session.

I'll add a sessionRejected signal to AuthService and emit it inside each clear callback, before the existing completion, so listeners see it only after the session is cleared. The lambdas must capture this. The controller connects to that signal in its constructor. Its handler returns early if not signed in, which covers a current-user check during restore. Otherwise it resets the user and error message, sets the signed-out state and notifies. One signal is better than having each caller look at status codes.

A test should check each of the three 401 paths: the signal fires once, the session is already empty when it fires, and the controller leaves the signed-in state. Non-401 failures must not emit it.